Every page parser sets aside a fixed table of 64 glyph run-property memo entries, each holding a full run-property record, even though most pages use only one or a few font/style combinations. That wastes memory per parser and builds many default records that are never used. Memory for the memo should scale with the distinct glyph styles a page actually has. Lookups, hits and replacement once the table is full must behave as they do now.

Right now glyphPropertyMemos_ is a plain array of kGlyphPropertyMemos (64) GlyphPropertyMemo entries, each carrying a WzDocx_RPr. In _currentRPropertyRecord I first check the entry at glyphPropertyMemoLast_, then scan all 64, and on a miss overwrite the slot at glyphPropertyMemoNext_, advancing that index round-robin. Because the array is always full, every slot exists from construction. The check on the last entry and the scan both rely on that: they compare against default-built memos that are never real. A page in a single font needs only one entry, so the other 63 are dead weight.

I'll make it a std::vector (adding the <vector> include in the header) that grows on a miss until it holds kGlyphPropertyMemos entries. Only after that does round-robin replacement through glyphPropertyMemoNext_ start. glyphPropertyMemoNext_ stays at 0 while the vector grows, so the first entry to be replaced is the oldest, which matches the old order. Once the vector is empty, indexing glyphPropertyMemoLast_ without a check could run out of range. It starts at 0 on an empty vector, so I guard it against size(), and the scan loops to size() instead of the constant. On a miss I set glyphPropertyMemoLast_ to the new or reused slot and then fill it in as before. A test should cover a repeated style returning the same record, more than 64 distinct styles cycling correctly, and the first call on a fresh parser. I should also check whether any reset path clears or reinitializes the memo table.